In the printed charts, a day's 24 hour labels do not fit under the bars at the charts' text size. The charts should be drawn at a larger pixel size relative to the picture box so that every hour label is readable on the printout.

Today chartPictureSize takes the picture box's inner area, which is PictureWidthTwips and PictureHeightTwips minus twice PictureBorderTwips, and divides it by 15 twips a pixel, the usual screen scale. The chart is therefore rendered into a small pixel canvas. Its text keeps a fixed pixel size, so at that canvas width the 24 hour labels of a day are too crowded to fit under the bars. When the image is scaled into the box, the labels become unreadable.

Dividing by 10 instead of 15 gives a canvas one and a half times larger in each direction. The text stays the same pixel size but gets more room, and the printout still fills the same box. The alternative is to shrink the chart font, but that would make the labels smaller on paper, so I prefer the larger canvas. The comment should say why the scale is 10. I should probably check whether any code that lays out the charts depends on the old canvas size, such as bar widths or label positions. A test should pin the returned size to the inner area divided by 10 and confirm that 24 labels fit at that width.